When an MP3 cut is made with the option to keep the source's frames, adding a fade-in or fade-out (or an edge fade) makes the whole range get decoded and re-encoded. A note then says the frames were not kept because the fades change the samples at its ends. That throws away the lossless copy for the whole cut, even though a fade only touches a short stretch at each end. Fades should re-encode only the frames they cover, from the faded sound, and the frames in between should be copied unchanged. Normalisation, which changes every sample, still re-encodes everything.

Right now EncodeRow drops keepFrames whenever levels.ChangesCut() is true, so a fade and normalisation are handled alike. Both give a "re-encoded" note, and then the whole row is decoded and encoded again. That is correct for normalise, because a gain touches every sample. A fade is different: it only alters the first fadeIn/edgeFade and the last fadeOut/edgeFade milliseconds. So I narrow the fallback to levels.normalise and keep its note text. Any fade alone then stays on the frame-copy path.

On that path the copy writer has to know two things: how much at each end it must not copy, and how to change those samples before they are encoded. I give each range a reencodeHead and reencodeTail in samples. These come from the larger of fadeIn/edgeFade at the head and fadeOut/edgeFade at the tail, converted with level::MsToFrames at o.rate. The writer then re-encodes any frame holding one of those samples. For the sound itself I reuse the level shape from ShapeOfRow and pass WriteMp3Copy a callback. The callback applies the shape to the decoded samples, offset by from − row.begin, with the count worked out per channel. When the shape is neutral I pass an empty callback so nothing extra happens. Doing it this way keeps the fade maths in one place rather than writing it again for the frame writer. WriteMp3Copy, Mp3CopyRange and the callback type all still need a look to confirm they carry these new fields and this new argument.

A test should cut a CBR source with a 500 ms fade-in and a 300 ms fade-out. It should check five things. No "not kept" note appears. The gapless length equals the range. Samples more than a few frames inside the fades match the source exactly, and most frames are copied. The first and last 10 ms are strongly attenuated, which shows the fade really was applied.